When a record is inserted (not appended) while a filter, range or master link hides some rows, it ends up in the wrong place in the table's row order. The place is currently taken from the record number, which counts only the visible rows. It can also drift if the row order changes while the new record is being filled. A new record should go directly before the record the insert began on, counted over all rows, hidden or not. Record counts and lookups also need to stay correct and cheap while indexes are switched off or not maintained.

Today DoBeforeInsert stores GetRecNo() in preInsertRecNo_, and InternalPost passes that number to ReflectChange as the place of the new record. A record number is a 1-based position among the records the dataset shows. The row order, though, holds every record, including those a filter, range or master link hides. Whenever anything is hidden above the cursor, the number points too high up, and the new record lands among the wrong neighbours. The number is also only a snapshot. If the row order changes between BeforeInsert and Post, for example through another table sharing the same common store, the snapshot is stale.

My plan is to remember the record by identity rather than by position. In DoBeforeInsert, if there is an active record, I take its RecordID and UniqueRecordID from the active buffer. Otherwise I leave both at -1. At post time a new InsertPlace looks that record up in the row order with SearchRecordID and returns its position plus one, the same 1-based convention the old record number used. It checks the unique id so that a reused RecordID is not mistaken for the original. If the record has disappeared in the meantime, it falls back to the cursor's place. If there was no record to insert before, or the current index is not row order, it returns -1. A sorted index puts the record by its key anyway.

This makes SearchRecordID a hot path, and it has to stay correct when ids are out of order. The row order used to keep each record's id as a key beside the reference. With the other index changes it keeps no key: its References become unkeyed. SearchRecordID then does a partition point on r->RecordID, which only holds for the stretch appended in id order. Records inserted elsewhere or with reused ids are found by the existing linear walk. I still need to check that this fallback always runs when the binary probe misses.

GetRecordCount currently counts the common store through CountStoreRecords whenever the active index is neither ordered nor row order. It does that because such an index used to miss changes while indexes were off. The index side now keeps the current index complete even when it is not kept in order: new records are appended and edited ones stay in place. Search also skips the per-call rebuild for the current index when it is non-maintained or indexes are disabled. So the count can come from the index walk like any other, and CountStoreRecords can go entirely.

Pooled records change one more thing. AllocRecord no longer assigns r->Data, and pooled records are marked in Flag instead. Data is probably laid out inline now, so testing r->Data in BookmarkValid and InternalSetToRecord no longer tells a live record from a dead one. The check in BookmarkValid comes down to the unique id and the deleted status, and the one in InternalSetToRecord to the unique id. I need to look over the other places that still test Data as a liveness flag.

Tests should cover several cases:
- On a filtered table, inserting on a visible record puts the new one directly before that record in the unfiltered row order.
- Inserting on an empty table appends.
- If the starting record is deleted through a second cursor before post, the new record still posts near the cursor rather than failing.
- SearchRecordID finds records inserted mid-order.
- GetRecordCount with indexes disabled and a non-row-order current index matches the visible rows.
- Bookmarks stay valid for pool-allocated records and become invalid once those records are deleted.